Formulas in recovered workbooks that use structured references, such as a table name with a column, cannot be resolved. This happens because nothing keeps track of the tables on each sheet. The table definitions of every sheet should be available before any cell is written, including tables on sheets that come later in the workbook. Without that, such formulas are lost or come out wrong.

Right now CXLSXFile5 holds the number-format map and the style and cell format lists, and its ClearFormats empties those at the start of a run. Nothing on the file object describes a sheet's table parts, so a formula that names a table has nothing to be resolved against. The file object is already what the workbook builder and the cell-writing code share. I'll add a vector of TableDefinition with mutable and const Tables() accessors, following the CellFormats() pattern, instead of threading a separate list through every fill call.

The builder fills this list before any sheet is filled, because a formula can name a table on a later sheet. It clears the list first, so each run starts empty; I won't put that into ClearFormats. TableDefinition carries the sheet's output name, so the tables have to be read after sheets are named. The structured-reference code probably reads the list through the const accessor. A test should check that a formula referring to a table on a later sheet resolves.